Undo and Redo in the puzzle window each carry their own full copy of the same bookkeeping. That bookkeeping checks that steps are allowed, pops the step from one history, moves it to the other, writes the counts back and tells the board which cells changed. The two copies differ only in how the step is applied, so any fix to one is easy to miss in the other. I want the shared handling written once, with Undo and Redo behaving exactly as they do now.

Today undo_Click and redo_Click are mirror images. Each returns early unless steps_allowed() holds and its own stack has a step. Each copies the last step, remembers the gap, and builds PlayCounts from score. It then applies the step: undo_step for undo, and redo_step with *dealt_board for redo. If that fails it calls forget_steps(). On success it pops the step from its stack, pushes it onto the other one and sets the counts on score. Last it calls board_changed with both gap cells for a slide, the turned cell for a turn, or nothing. The only real differences are which vector is the source, which is the target, and which apply function runs.

I'll pull the body into a private member, step_across, declared next to show_step_items. It takes the source and target vectors by reference plus a std::function that applies the step to the puzzle and counts. Undo passes a capture-free lambda around undo_step. Redo's lambda captures this so it can reach dealt_board, which is dereferenced only when the lambda runs, after the guards, just as it is now. A template parameter would avoid std::function's overhead, but it would force the body into the header or an explicit instantiation. A click handler doesn't need that speed, so std::function with <functional> in both files is the simpler choice.

The edge cases must keep their order. The empty-stack and not-allowed guards come first. A failed step still calls forget_steps() and does not touch either stack or the counts. gap_before must be read before make runs. A test should undo and then redo a slide and a turn, and check that the stacks swap their step, that the counts come back to the same values, and that the right cells are reported. It should also check that a failing step clears the history without moving anything.